When a download runs short of memory, the program today can end without its closing "Run end" line, and without any plain message saying what went wrong. Whatever memory a run lacks, the download should fail cleanly with an "out of memory" message, still print the closing line, and return the failed exit status. Users and scripts rely on that closing line and that status.

Today DOWNLOAD_RUN::download builds the WEB_FETCH client, adds the encrypted request copy through REPOSITORY::addRequestCopy, calls FETCH_UTIL::fetchFile, and then prints the closing line. If any of these steps throws std::bad_alloc, the exception leaves download before the closing line is printed and before an exit status is returned. Other parts are being changed alongside. fetchBody becomes a function-try-block, and readMeta is documented to throw std::bad_alloc. Those changes keep a per-attempt lack of memory inside fetchBody, since another server may send less. What is left is a throw that reaches download itself, for example from the client's construction or from addRequestCopy.

I wrap the client and both calls in one try block. It catches std::bad_alloc and prints the shared FETCH_UTIL::kOutOfMemory text. Because the client is constructed inside the block, whatever it and the fetch held is released before the closing line is printed. After a catch, created stays false, so the run returns kFailed. I catch only bad_alloc, so other exceptions still propagate as they do now. The header comment on download should say that the closing line is also printed after a lack of memory. A test should force bad_alloc during addRequestCopy or during the fetch. It should check that the out-of-memory text is printed, that "Run end" follows it, and that the result is kFailed.